The result converter talks to the number reader through an interface that is going away. It passes a count, a bitmask of wanted values and a bare float array to the separated scan, and it treats the whole-stream number count as a plain integer. The number readers are being reworked to share one tokenizer with fixed memory, and their entry points change with that. Result conversion has to keep reading exactly the same values, in one pass for regular files and in the counted fallback otherwise, with no change in output.

Today `RecordReader::wanted()` builds a bitmask for the next record. It returns 0 once `i_ >= n_`. Otherwise bit 3 marks the field value, the column axis bit is set while `i_ < column_count_`, and the row axis bit is set when `column_ == 0`. `read_and_count` and the irregular fallback both call `scan_separated(in, 4, reader.wanted(), record.value)`. The fallback also takes `count_numbers(in, CountUntil::end_of_stream) - 1` as the value count. The reworked scan probably takes the destinations themselves, one pointer per number, with null meaning "pass over". `count_numbers` now returns a structure whose `repetitions` field is the old total.

I'll replace `wanted()` with a `slots(Record&)` that returns four pointers into the record: slot 3 for the field value, and the axis slots through the same conditions as before. Once all n records are in, every slot is null, so the scan still consumes the record but keeps nothing. A pointer array makes the count the array's size, so the count, the mask and the array can no longer disagree. I could wrap the old mask in an adapter, but that would keep two ways to say the same thing alive. The pointers aim into the `Record` local to each loop iteration, and that record outlives the call, so the lifetime holds. If the row and column layouts named the same axis, both keeps would write the same slot, which is harmless. I need `<array>`, and the fallback must read `.repetitions`. Any other callers of `scan_separated` and `count_numbers` still need a look.

Tests should pin down several things. Column values are stored only for the first `column_count_` records, and the row value only at the start of each row. Records past n are passed over. The one-pass count stays `4 * records`. The irregular path still yields the same values and the same `values % 4` and `values / 4 == n` check as before.